In digitalSpeedDrawn, the comment next to the line that trims a digit run's bottom to the text ascent reads "(font of coveredBy)". It is cryptic and does not say why the metrics are correct at that point. It should plainly state that coveredBy has already selected the font, so future readers don't misread or "fix" the ascent lookup.

digitalSpeedDrawn walks the recorded draw calls and keeps three kinds of rect: the fill, the digits drawn with drawTextAt at box.left + 1 and box.top - 2, and the trailing letter at box.right. For a digit run that passes onlyDigits, it shortens r.bottom to r.top plus dc.textMetrics().ascent. That only gives the right height if the context's current font is the one the digits were drawn in. The existing parenthetical hints at coveredBy but does not say that coveredBy is what selected the font.

I am only rewording the comment to say that coveredBy selected its font. Behaviour does not change, so no test needs adjusting. The claim in the comment still has to hold, though. I should check that coveredBy really leaves the digit font selected on dc before this call. If it restores the previous font afterwards, the comment would be wrong and the ascent would come from the wrong font.